The internal helper functions in this file are named in PascalCase, the same style as the public functions it exports, such as ShortenCaption, IsUrl, FullPath and ExtractFileExt. A reader cannot tell at a glance which calls stay inside the file and which form part of its interface. Other files in the project are being moved to one convention: file-local helpers in lower camelCase and members with a trailing underscore. This file should follow it, so that internal helpers read differently from public API. Behaviour must stay exactly the same.

The file opens an anonymous namespace holding small helpers: Between, Utf8SequenceLength, DoubleAmpersandBytes, ReadProcFile, RootHasEntry, CurrentDirectory and LastOf. They are named like the exported functions that call them, such as DriveReady, ShortenCaption, FullPath, ExtractFileExt and ExtractFileNamePart. So a call like LastOf(name, ...) inside ExtractFileExt looks just like a call into the module's public surface. The rest of the codebase is moving to a split where file-local helpers start lowercase (executablePath, uniqueStem, heldByLiveWindow, peerIsThisUser, nameToSend) and members take a trailing underscore instead of an m_ prefix. This file is one piece of that sweep.

The work is a pure rename. Between becomes between, Utf8SequenceLength becomes utf8SequenceLength, DoubleAmpersandBytes becomes doubleAmpersandBytes, ReadProcFile becomes readProcFile, RootHasEntry becomes rootHasEntry, CurrentDirectory becomes currentDirectory, and LastOf becomes lastOf. Every call site inside the file has to follow. That means the tail lambda and each range check in utf8SequenceLength, the loop in CharSpans, the mountinfo read and the root-entry probe in DriveReady, the final step of ShortenCaption, the relative-path join in FullPath, and both extract functions. No bodies change. The UTF-8 range tables, the '&' doubling, the O_CLOEXEC open, the getcwd buffer loop and the separator scan all stay as they are.

I could have gone further and lowercased the exported functions as well, so every function follows one rule. I am not doing that. The point of the convention is that case marks scope. The public names are also called from other files; for example, nameToSend calls func::IsUrl. Renaming those would spread far beyond this file for no gain in clarity. The namespaced detail:: calls, ParseMountInfo, MountHolding, IsRemoteFsType and IsOpticalFsType, also stay PascalCase. They belong to another unit's interface, and this change leaves them alone.

Edge cases are mostly about missing a site. The helpers live in an anonymous namespace, so a stale call to an old name fails to compile rather than binding to something else. The one risk is shadowing: a new lowercase name could collide with a local variable, a parameter or a libc symbol in scope. between, lastOf and currentDirectory don't match anything I know of in POSIX headers, but I'll check each use site for locals with the same name. The tail lambda in utf8SequenceLength captures nothing and calls between directly, so it still resolves to the namespace-scope function. CharSpans keeps its name here. Whether it is internal and should be lowercased too still needs a look, and I'd rather settle that on purpose than fold it in by accident.

Beyond this file, I should grep the project for the old names. Anything declared in the anonymous namespace can't be referenced elsewhere, but a test file might have copied a helper or named one in a comment. Comments here that mention helpers by name should match the new spelling. The comment above utf8SequenceLength describes behaviour rather than naming the function, so it stays valid.

Because nothing observable changes, no new test is needed. The existing tests should pass without edits: UTF-8 span splitting on invalid and truncated sequences, ampersand doubling in ShortenCaption, relative-to-absolute joining in FullPath, and extension and file-name extraction for plain paths and URLs. If any of those areas lacks coverage, a test on ExtractFileExt with a URL that holds a backslash or colon after the last dot would pin down that lastOf still gets the right separator set.